Stopping a sound cuts it off instantly, and that audibly clicks. This happens when stopSound is called, and also when a player without overlapping play restarts its sample, because a restart stops the copy that is still sounding. The output jumps from full amplitude straight to silence. A stopped sample should instead fall smoothly to nothing over a few milliseconds. A restart must still sound at once and from its beginning, without waiting for the old copy to finish fading. When every channel is busy, a new start should still find room rather than be skipped.

Today stopSound calls Mix_HaltChannel on the player's last channel once lastChannelPlaysThis confirms the channel still holds this sample. A halt drops the signal from wherever it is to zero within one sample. That discontinuity is the click. It affects every explicit stop and every restart of a non-overlapping player, since startSound calls stopSound first.

The obvious tool in the code is Mix_FadeOutChannel. Its resolution is whole milliseconds, and it works through the mixer's per-channel volume, which is updated once per buffer. With a 512-frame buffer, that makes a staircase of about 12 ms steps, not a smooth ramp. I would rather register a Mix_RegisterEffect callback on the channel. The callback runs on each chunk of that channel's samples before mixing, so I can scale each frame linearly from full down to zero over fadeMilliseconds, set at 5. Past that point the callback writes zeros. The fade length in frames and the output channel count come from Mix_QuerySpec after Mix_OpenAudio, because the device may not grant exactly 44.1 kHz stereo. The callback assumes Sint16 samples, so if the format is not AUDIO_S16SYS I fall back to a plain halt. I do the same if registering the effect fails.

Threads need care. The effect runs on the mixer's thread, while starts and stops come from the program's thread. I keep one fade record per channel in a fixed array of soundChannels. It holds an atomic active flag, an atomic finished flag, and a sample counter that only the callback advances once active is set. The counter is reset before active is stored, so the callback sees a fresh count. The callback sets finished once samplesDone reaches the fade length. The effect's done callback clears active whenever the effect leaves the channel, whether the channel was halted, ended naturally, or was closed. Halting itself I do on the program's thread, never from inside the effect. A second stop on a channel that is already fading returns early, so the effect is not registered twice.

A fading channel still counts as playing to SDL_mixer. A restart therefore gets a different channel from Mix_PlayChannel(-1) and sounds immediately, which is what I want. Finished fades must give their channels back, though. Before each start I halt every channel whose fade is both active and finished. If no channel is free even then, I halt all fading channels, finished or not, and try again. Cutting a fade short is better than skipping the new note. Only if that second try fails do I log the existing "channels are busy" message. The header comments for startSound and stopSound need updating to describe the fade, and to say that a fading channel counts as busy until its fade is over. The public interface does not change.

Edge cases: fadeFrames is kept at least 1 so the division in the ramp is never by zero. The existing guard, where the last channel may already have been taken by another sample, is left as it is. isPlaying should read false right after a stop, because lastChannel is cleared whatever the fade is doing. The fade's gain is applied before the mixer's own volume. That is fine, since the ramp only has to be relative.

The tests should capture the output. For a constant 8000 note that is stopped, the fall from the last full frame to the first silent one should take between 2 and 10 ms, and no single step should exceed 8000/50. A second test should restart a marked sample without overlapping play. Both starts' heads must appear, the second within one buffer of the point where the first body changes. The restarted note must never fall below its body level during the next 100 ms.